Importing a damaged or zero-filled music file can tie the decoder up for minutes, because a file that never gives any audio is still read to its very end. A stop signal should also halt reading. Such files should fail quickly, so imports stay responsive.

Today MMediaReader opens the file with avformat_open_input, passing a null format context, so FFmpeg allocates one with no interrupt callback. Once opened, ReadPcm keeps demuxing until it either gets audio or reaches the end. For a large file full of garbage or zeros, that means scanning every byte, and nothing, not even a stop request from MInterrupt, can break in. To fix it, I allocate the context myself with avformat_alloc_context and set interrupt_callback to a static StopReading that receives this as opaque. FFmpeg already polls that callback during I/O, which makes it cheaper than adding checks throughout ReadPcm. StopReading returns 1 when MInterrupt::Requested() is true, or when no audio has come out yet and pb->pos has gone past kMaxBytesWithoutAudio (32 MiB).

I need a producedAudio_ flag. It is set once a converted frame grows pcm, and Close clears it, so a reopened reader starts fresh. The callback has to handle format_ or pb being null, which can happen while the file is still opening. Separately, the music import rejects pipes, devices and oversized files up front. Tests should cover three things: a zero-filled file just over the limit fails well before reaching its end, a valid file whose audio starts after a large header still decodes, and a requested interrupt stops reading.